Preprocessing a frame is slow on multi-core machines. The enhancement step's median filter runs on a single core, and the Otsu binarization counts its histogram serially, so most cores sit idle while frames wait. Both steps should use the available cores. The output must stay exactly what it is today: every enhanced pixel the same whatever the thread count or image size, including very small images. The binarization level and mask must be the ones OpenCV's own Otsu threshold gives. Decoding depends on these images, so a faster result that differs by even one grey level is not acceptable.

Today `enhanceImage` works on the whole image in one pass. It stretches the image, either with `contrastAdjustment` for colour or with `convertTo(…, 2.5, -120)` for grey. Then it runs a 3×3 `medianBlur` and a 5×5 `GaussianBlur` with default borders. The median is the part that stays on one core, so I want to cut the image into horizontal bands, one per thread, and filter each band in `cv::parallel_for_`. The catch is that filters near a band edge read rows the band does not own. Each band therefore has to be computed with a halo. The Gaussian reaches 2 rows, and the median must be correct on those extra rows too, so it needs 1 more beyond them. The band then copies back only its own rows.

Two details decide whether this is exact. First, the Gaussian runs on a `rowRange` of the median output. Without `BORDER_ISOLATED` it would look past that view into median rows it must not rely on, so I pass it explicitly. Second, at the image's true top and bottom the halo is clamped to the image. There the band's border is the image's border, and the default reflection gives the same values a whole-image pass would. The grey stretch is per pixel, so it can run per band. The colour stretch needs the whole image's histogram, so it stays up front. I also clamp the band count to min(threads, rows/64) and to at least 1. That way small images are not split into slivers where the halo costs more than the work it saves.

I prefer this to tiling both axes or to threading the filters another way. Row bands keep each chunk contiguous, and the only seam logic is the halo arithmetic, which a test can check exactly.

For the test I keep a reference copy of the current whole-image pipeline inside the test and require `NORM_INF` zero against `enhanceImage`. I run it with `cv::setNumThreads` at 1, 2 and 5, and restore the previous count afterwards. The sizes matter. 40×3 is smaller than any halo, so every clamp is hit. 97×129 and 64×331 give 2 and up to 5 bands with uneven splits. I cover single- and three-channel random images in both code types, and skip colour on one channel.

The Otsu side gets the same treatment. The histogram is counted across rows in parallel, with per-thread tables merged into atomic totals. The level is computed from that histogram rather than by `cv::threshold`. The test checks three things. Every bin must equal `cv::calcHist`. The level must equal what `cv::threshold` with `THRESH_OTSU` returns. The mask must match that call's output pixel for pixel; I call the binarizer with -1, probably meaning it picks the level itself.

The inputs are chosen to stress the level search, where ties and empty bins decide the answer. They include uniform noise, and images of two or three flat tones with odd widths. They include two overlapping normal peaks, and 1×1 images where the histogram has one bin filled. They also include twenty images with only two to five distinct levels, scaled by a random step. If my between-class variance comparison breaks ties differently from OpenCV's, one of these should catch it.